The round-trip fuzz harness for the atom reader and printer still expects every symbol to read back with exactly its original name. Symbols containing a line break are now printed as an escape, so that check will fail on valid inputs. The harness should instead expect the escaped spelling on read-back, and it should also check that the printed text stays on one line. A symbol with a line break in its name must never split the printed line.

Right now the harness parses the line, prints the atoms with format_atoms, and parses the result again. It checks the atom count and compares each pair of symbols with strcmp on their names. The printer is changing so that a '\n' or '\r' inside a quoted symbol comes out as a backslash followed by 'n' or 'r', instead of the raw character splitting the line. After that change, a name that held a line break reads back as those two literal characters, not as the break. That is why the exact comparison would fail.

I could skip symbols that contain line breaks. That would throw away coverage of exactly the case that changed. Decoding the read-back name is also wrong, because the reader probably keeps the escape as text. So I'll add a small helper, printed_name, in the anonymous namespace. It maps each '\n' to "\\n" and each '\r' to "\\r" and leaves every other character alone. The comparison then checks that the read-back name equals this mapped form.

I'll also assert that the printed string contains no '\r' or '\n', since staying on one line is the actual property we want. The header comment should state both properties. A NUL cannot reach the names, because split_words now rejects it, so the helper's loop ending at NUL loses nothing. A quoted word containing a bare line break should be part of the fuzz corpus, so that both the single-line check and the escaped-name check get exercised.